ASCII-only case-insensitive text comparison is hand-written again and again across the codebase, with slight differences from copy to copy: some use std::tolower, some fold A–Z by hand. Case-insensitive checks should share one definition so they behave the same everywhere and are fixed in one place.

In this file, SameText compares two string_views by checking the lengths, then walking both and folding 'A'..'Z' to lower case by hand before comparing each byte. Near-identical loops live in the workspace text helpers, the classify code, the collection key folding, the reports and the globals helpers. At least one copy, FindNoCase, uses std::tolower instead, which depends on locale, so the copies may not agree on bytes outside ASCII. The fix is one shared header of ASCII case helpers: a fold, a per-character lower, an equality check and a starts-with check. Every caller then delegates to it.

Here I keep SameText as a thin wrapper over common::AsciiEqualNoCase and do not rename the call sites, so its callers stay as they are. Length mismatch must still return false, and bytes outside A–Z must compare unchanged. Tests should pin down mixed-case equality, unequal lengths, empty strings, and high bytes that are equal or differ only by case.